Indexing into spans, vectors and arrays with our int32_t indices is cluttered with static_cast<size_t> wrappers everywhere: encounters, eating, movement, rendering, world setup and the census. The casts add noise without adding meaning. I want the subscripts to read plainly, with the simulation behaving exactly as it does today.

Right now every subscript in resolveEncounter and findEncounters converts its int32_t index to size_t before indexing the span. The same pattern repeats in Hunter::eat, Hunter::move, scoreCell, isStepAllowed, mapSymbol, displayMap, createWorld, placeHunters, placeFood, the encounter and consumption passes, and takeClosingCensus. The values are already non-negative by construction. Hunter ids come from loop counters. The other >= 0 guard runs before the grid value is used as an index. Cells come from neighboursOf or cellIndex within bounds. So the cast serves only to quiet sign-conversion warnings.

I'm dropping the casts at the subscript and letting the implicit conversion happen. I'm not introducing a helper, because the casts carry no meaning. The casts on sizes passed to assign and resize stay, and so does the one in hunterCount. That is probably the place the warning matters more. The build flags still need a check: if -Wsign-conversion is an error, this won't compile. There should be no behavioural change, so existing simulation output tests should pass unchanged.